The daemon's job runner gathers its own inputs. It takes the state folder and the clock one by one, and it asks the settings module directly for the certificate authority file. Its agent is built without the context's folders. Because of this, a daemon started with a particular context, or a test with custom paths, a fake clock or other CA files, cannot make the jobs follow that context. The runner, its agent, the feed and the mail should all take their folders, clock and certificate authorities from the daemon's context.

Today `job_runner` receives the settings, a state path, the jobs, the snapshots and a `common::Clock&`. It builds its agent as `brain(settings)` and calls `google(state)`. It fills both `feed.ca_file` and `mail.ca_file` from `dedivu_duze::net::ca_file()`, which is a process-wide lookup. The daemon already has a `d.context` holding paths and the clock, and it passes pieces of that context in separately. The agent in `publish_snapshots`, the guest bot and self-update are also moving to the context, so `brain` probably gains a paths parameter. The runner has to match, or the scheduled jobs would run against different folders than the agent that answers the nodes.

I'll replace the state path and clock parameters with a single `const Context&`. The agent lambda will capture `context.paths` by value, because the runner outlives this call and may outlive the context reference. The clock is still kept as a pointer, so the context must outlive the runner, which is no different from the old `clock` parameter. The CA file will come from `context.http.ca_file`. The header comment and the call site in `open_the_jobs` need the same update. A test should build a context with a temporary state folder and a chosen CA file, then check that the runner's `state`, `clock`, `feed.ca_file` and `mail.ca_file` reflect that context.